The toolbar's dock layout settings do not survive the reworked toolbar, which is now a tool window. Saving a toolbar that sits on no dock dereferences a null dock. Such a toolbar should be written as floating, with the name of the dock it last sat on, and the width it wraps at when floating should be saved and restored as well. Loading should also tolerate hand-edited or stale values: a negative row should simply mean the first row, and any stored position should still lay out.

Today the save loop takes `bar->DockedTo()` and calls `AllowDrag()` and `Name()` on it without a check. That was fine while a toolbar had to be constructed on a dock. Now `TDockToolbar` derives from `TCustomDockToolbar`/`TCustomToolWindow` and only parents itself to a dock when one is given, so `DockedTo()` can be null. In that case the save loop crashes instead of writing anything. `LastDock` is always written as an empty string. The floating wrap width, `FloatRightX`, which the toolbar now has, is not persisted at all.

On save, I guard every use of the dock. The "Name property not set" exception should only fire for a real dock that allows dragging but has no name. `DockedTo` becomes the existing `FloatingDock` marker when there is no dock. Otherwise it keeps the current rule: the dock's name if it allows dragging, else empty. `LastDock` gets the last dock's name only when the bar is undocked and `LastDock()` is set, so docked bars keep writing an empty value. `FloatRightX` is written next to `FloatLeft`/`FloatTop`.

On load, I read `FloatRightX` on both paths, the `FloatingDock` branch and the docked branch. On the docked path I call `SetFloatRightX` before `SetDockedTo`, since setting it calls `RearrangeChildren`. I clamp `DockRow` with `std::max(0, …)`. Rows are only an ordering, so a negative value just means the first row, and clamping is simpler than rejecting the entry. I deliberately leave `DockPos` unclamped. The dock probably sums positions in 64 bits, so extreme values should still lay out, but that needs a look in the dock's layout code before I rely on it. A missing `FloatRightX` key defaults to 0, which means one line, so older files load unchanged. The floating branch still keeps the bar on its dock and only records the float position and the wrap width; I leave that as it is.

Tests should pin down several things. A bar with no dock saves without throwing and writes the floating marker and its last dock's name. `FloatRightX` round-trips for both a docked and a floating bar. A negative `DockRow` in the file loads as row 0, and very large or negative `DockPos` values still produce a sane layout. A docked bar on a dock with an empty name must still raise the existing exception.